The picture test suite repeats work that the CLI tests already cover. It writes a PNG to the temp folder, names it by process id, and decodes it again with stb_image just to check its size. This adds a dependency and temp-file handling to a unit test. The picture tests should keep checking that writing to an unwritable path fails and gives a message, and they should no longer touch the file system.

Today `WritesAReadablePng` builds a path under `fs::temp_directory_path()` using `getpid()`. It calls `tam::writePicture` with a 200×100 size, loads the result back with `stbi_load`, checks the width and height, and removes the file by hand. Only after all that does it check that writing to "/no/such/folder/x.png" returns false. Reading the PNG back probably already happens in the CLI test, so here it is duplication. It also ties this file to stb and `<filesystem>`, and if an assertion fails early it leaves a stray file behind, because `ASSERT_*` returns before `fs::remove` runs. Other test files are moving scratch paths onto a shared helper. Bringing that helper in here would be an option, but it isn't needed once nothing is written.

I'll keep only the failure case and rename the test `UnwritablePathFails`. I'll drop the stb and filesystem includes and the `fs` alias, and add a short comment that points to the CLI test for the round trip. The failure check gets stronger: it should pin down that `error` is non-empty, not just that the call returns false. The call uses default `PictureOptions`, so a bad path is the only reason it should fail. I still need to confirm that the CLI test really checks the PNG's dimensions.